Comparing two InterBase/Firebird databases never writes anything for triggers or views. The routines that should drop, create, alter or empty them do nothing at all, so differences in triggers and views are silently left out of the update script. The script should bring triggers and views, including their descriptions, in line with the master.

Today the trigger and view writers (WriteEmptyTriggerBodies, WriteDropTriggers, WriteCreateTriggers, WriteAlterTriggers, WriteDropViews, WriteCreateViews, WriteAlterViews) are empty stubs declared in the shared header, so any call to them produces nothing. I will not fill in the stubs as free functions. I want the trigger and view objects to write their own statements, the way CreateDependDef already does for a trigger's CREATE. So I am deleting both the stubs and their declarations. Every caller of these names still needs a look, because removing the declarations will break any call that remains.

Two things in TDbObj have to change along with this. The base GetCreatedBody returns Source(), so CreateDependDef's SetSource(GetCreatedBody()) just writes Source back onto itself. I am replacing it with SetCreatedBody(Source()), so a trigger remembers the body its CREATE was written with. I am also adding a protected IBDescriptionText helper so views and triggers share one way to write descriptions. InterBase 2020 gets ALTER DESCRIPTION; other servers follow the UPDATE, DESCRIBE or COMMENT ON mode. Tests should cover a trigger or view that is new, dropped or changed, each description mode, and the InterBase 2020 path.